When a sheet is revalued, its summary figures (balance, expense, exposure, the Greeks, realised and unit totals, and so on) are written into the sheet's TempSheetList row exactly as computed. Nothing makes them match how each column stores its values, and a figure the column cannot hold gives an error that does not say which sheet failed. I want every stored figure to take its column's form, and any failure to start with the sheet's id. Anything else that saves these figures should store them the same way.

Right now SheetRevaluation::prepare builds the TempSheetList UPDATE inline. It sets eighteen figures from bound values, writes EquR, PutR, EquU and PutU as literal 0, and matches on Sheet. The values go in as raw doubles. So a column that stores whole numbers or a fixed precision gets whatever the arithmetic gave, and an unfit value only shows up as a bare database error with no sheet named. RefreshFlexGridscommon is also one long routine, which makes the order of its steps hard to see.

I'll put the statement text in sheetSummaryUpdate so it can be prepared once and reused. The figures go in a SheetSummaryFigures struct, and WriteSheetSummary coerces each one through the TempSheetList schema definition before binding it. Binding is by position, so the order of the pairs must match the SET order exactly, with the Sheet value last. If coercion fails, I prefix the reason with the sheet id and a colon and bind nothing further. I'm keeping the zeroed columns as literals in the SQL. Putting this in one shared place is better than fixing the binds at each call site. The shown-sheet summary code is being reworked too and probably writes the same row, so it should use this rather than a second copy of the SQL. That still needs a look.

In the same pass I'm splitting RefreshFlexGridscommon into private steps over a SheetRun: read parameters, set volatility, read and value strikes, sum, profit, expenses, units, store. The order has to stay as it is. Tests should check that each column ends up stored in its coerced form, that a value a column cannot hold fails with the text beginning with "<sheet>: ", that the four zeroed columns stay 0, and that a revaluation still gives the same figures as before the split.